The analysis result the window shows carries finished display material: the lag checkbox caption and whether it is enabled, prebuilt chat and command log text, the status bar timing text and tooltip, and the tab to switch to. It also has to know whether the run is a batch run. The Command Log's class filter keeps its own list of class codes, separate from the command class table, with a magic value meaning "all". The analysis should hand over plain data and the window should turn that data into text, so the two cannot drift apart.

Today the code that shows a result copies finished pieces out of AnalysisResult. ShowLagCheckBox takes lagCheckboxCaption and lagCheckboxEnabled. The chat and command log views get the prebuilt chatView and commandLogView runs. ShowStatus takes statusTimingText and statusTimingTooltip. The main window selects selectedTab only when it is zero or more, and that is probably how batch runs skip tab selection. So the analysis decides captions, placeholder text, tab choice and what batch mode skips. That is presentation work, and the window also has to redo part of it when the user filters the log or toggles lag messages.

I want the result to carry facts only: lagCount, the chat entries, logEntries, scanElapsedMs and commandCount. This file then formats them. The lag caption becomes "Show lag messages (N)", and the box is enabled only when lagCount is above zero. An empty chat shows "No messages found." in kBlack. Otherwise the chat goes through ShowChatLog with lag lines hidden, which matches showLag_ being reset to false after each analysis. The command log opens unfiltered with kAllPlayers and no class. The status texts come from the helpers in StatusTexts.h.

The tab choice moves here as well, as a small function: Command Log when the chat is empty, Chat Log otherwise. Batch mode becomes a parameter of ShowAnalysisResult, not a field in AnalysisOptions. In batch mode I still fill the header, settings, team lists, filters and status. I skip the lag box, the chat view and the command log view, and the caller skips SelectTab. The other choice would be to keep passing batch into RunAnalysis and let it leave fields empty. But the analysis has no use for that flag, and an empty field cannot tell "skipped" apart from "nothing found".

The class filter has the same split. kClassFilterRows repeats class codes in a fixed array, and ShowFilteredCommandLog checks the selected row against the array size and otherwise falls back to kAllCommandClasses. I want the rows built from the command class table: "All Commands" first, then the classes in the table's order. I also want one lookup that returns an optional CommandClass. It returns nothing for row 0, for -1 when nothing is selected, and for rows past the end. The command log call then takes an optional class rather than a sentinel number. The control setup has to fill the combo from the row texts rather than the array.

The callers change with it. MainWindow now passes batch to ShowAnalysisResult and computes the tab itself. It also keeps the analysis inside the opened replay, so FilterCommandLog and ToggleLagMessages have to check that a replay is open. The batch export has to handle the case where no replay is open. ShowCommandLog probably needs to take the optional class, and StatusTexts has to provide the two timing functions. I still need to check every other user of the removed result fields.

Tests should pin down a few things. Row 0, row -1 and a row past the end all map to no class, and each other row maps to the class at its position in the table. The row texts start with "All Commands". The tab choice depends only on whether the chat is empty. The lag caption includes the count, and the box is disabled at zero. An empty chat gives the single placeholder run. A batch display leaves the chat and command log views as they were.